The salary sheet window ("工资表") has a "打印工资条" button, but it is hidden. The comment on it says the pay slips come with the report windows. So a user who is looking at one pay day's sheet for a month cannot print that sheet's pay slips from where they are working. They have to go elsewhere. The button should show, and clicking it should print the slips for the year, month and pay day currently selected, through the usual setup, status and preview steps. A value still being typed into the grid should appear on the printed slip.

Right now the window builds btnPrintBar, hides it with setVisible(false) and then styles it as a green button. Nothing is connected to its click. The test for the window checks that the button is not visible. The sheet itself lives in tdMain, and the pay day is picked with cbbYear, cbbMonth and cbbDay. So everything needed to pick out the slips is already in this window. The only missing piece is a report to hand it to.

I plan to create a TPaySlipReport once in buildWindow, right after the data sets, and give it this window and tdMain. I keep it in a new member, RvSlips, declared in the header with a forward declaration and explained in a short comment. Building the report once per window, rather than on every click, keeps it tied to the grid's data set for the window's lifetime. Then I show the button and connect its click to a new btnPrintBarClick.

Grid edits that are not yet saved are the main edge case. If a cell is still being edited, the slip would print the old value. So before printing I call tdMain->checkBrowseMode() when tdMain is open, wrapped in guarded so that a failed save is reported the usual way. The call to RvSlips->btnPrintBarClick itself stays outside guarded, so the report handles its own setup, status and preview flow. I probably need to check that it reports its own errors. I pass the year, month and day as listNumber values from the three combo boxes, the same way the other handlers here read them. If the data set is closed, the save step is skipped and the report is still asked to run. I still need to look at how TPaySlipReport behaves with nothing open.

The existing window test has to flip: the button must now be visible, with a comment saying the slips are printed from here. A fuller test could press the button after typing a value and check that the slip data holds the saved value for the chosen period.